Every screen currently pulls in one catch-all UI header for widget construction, fonts, clickable labels, picture buttons, help, focus backgrounds and key filtering, even when it uses only a few of these. Each screen's real dependencies are therefore invisible, and touching any part of that header rebuilds everything. I want those facilities split into separate, focused pieces, with each screen (the start screen and the journal screens included) including only what it uses. Screens must look and behave exactly as they do now: same layout, fonts, colours and click handling.

The start screen builds its layout through the `ScreenKit` namespace. `ScreenKit::shape` makes the white container panel, `ScreenKit::label` sits inside the local `strip` helper for the title strips, `ScreenKit::picture` makes the three area icons and buttons plus the info, guide, copyright and exit pictures, and `ScreenKit::font` with `ScreenKit::kVerdana` sets the button and label fonts. The screen also constructs `ClickLabel` directly for the descriptions and the web address and connects to its `clicked` signal. Its only include for all of this is `ScreenKit.h`, so it gets `ClickLabel` indirectly.

I'm splitting that header so the generic widget factories live in their own `Widgets` namespace. Clickable labels, picture buttons, help and the focus and key helpers each get their own header. In this file that means switching every `ScreenKit::` call to `Widgets::` with the same arguments: same rectangles, sizes, bold flags and colours. Nothing about geometry or styling changes, and the inline style sheets stay as they are. The only visible edits to the calls beyond the renames are the re-indented continuation lines, because the namespace name is shorter.

The includes need care. `ClickLabel` is now used without the umbrella header providing it, so it needs an explicit include. The `picture` factory's return type probably lives in `PictureButton.h`. The guide handler probably reaches help through what is now `Help.h`. I'll include `Widgets.h` for the factories and keep `Dialogs.h` and `ShellOpen.h`. I'd rather include too little and let the compiler tell me than guess, so each missing symbol gets its header added.

I considered keeping `ScreenKit.h` as a thin forwarding header that includes all the new pieces. Callers would then compile untouched. But that defeats the point: dependencies would stay hidden and every screen would still rebuild when any piece changes. The same applies to leaving `ScreenKit` as a namespace alias for `Widgets`. I'd rather do the mechanical rename across all screens at once.

The same treatment applies elsewhere. The journal menu screen switches `shape`, `image`, `label`, `button`, `picture` and `hiddenLabel` calls to `Widgets::` and includes `Help.h`. The journal-open screen does the same. The journal-create screen also uses `FocusBackgrounds::install` and `KeyFilter::install`, so it needs the focus-highlight and key-filter headers explicitly. Other screens probably still reference `ScreenKit` and need a search across the project before the old header goes away. One thing to watch is a file that used a facility only through the umbrella header, since it will now fail to compile until it gets the right include.

There is no behaviour to change, so the main check is that everything builds with the old header gone and that nothing still names `ScreenKit`. A test worth having constructs the start screen and checks that the named children exist with their expected geometry. Good candidates are `panContenitore`, the three area buttons, `imgSito` and `imgEsci`. It should also check that button fonts are Verdana bold at size 9, and that clicking a `ClickLabel` still triggers the same handler as its matching button. A similar smoke test for the journal-create screen should confirm that discarded characters are still filtered out of `txtFile`.